The quit key's exit path (leave curses, print "Quit.", exit with status 0) is written out separately in this game and in voltrider's main, apart from the shared signal-exit code. The copies can drift. Quitting should behave the same everywhere and live in one place.

This file has its own anonymous-namespace quit(). It calls endwin, puts "Quit." and exit(0), and play_game calls it for key_action::quit. voltrider's main does the same three steps inline when play returns game_end::quit. The shared code already has quit_on_signal, which does the same steps but exits with the signal number. That makes three copies of the same teardown. I want one private helper in the shared source that takes an exit status. quit_on_signal passes signo to it, and a new declared [[noreturn]] quit_program passes 0.

I'll keep quit_on_signal's signature as it is, because it is installed as a SIGINT handler. The [[noreturn]] attribute matters here: the quit case in play_game falls straight into case none with no break. It stays correct only because the call never returns.

The cstdio and cstdlib includes can go from this file, though any other use of them still needs a check. A test should pin the quit key to printing "Quit." after curses is left and exiting with status 0. SIGINT should still exit with its signal number.